The trading plan view shows each row's own figures, but nothing from the market's analytics. To judge a position I have to work out by hand how many days are left, what return that comes to per year, and whether anything about the row should worry me. I want three more columns in the plan view for each row: Days, Ann. Return %, and Warnings. They should be worked out each time they are shown, never stored, and never typed into. A warning should stand out in colour. Exports should only carry these columns when the user asks for them.

The plan's column table currently has 25 entries, ending with CloseAll and BEP. The view tests rely on that count. A data row and the totals row have 25 cells, of which 20 are visible. The heading has 16 visible cells. A company group row has one empty cell spanning 61 units after the three-unit code cell. In the heading, the last cell reads "Close All". Nothing in the view comes from the market's analytics, so there is nowhere to show days to expiry, an annualised return, or warnings.

I'll add Days, AnnualReturn and Warnings as new column ids after BEP, with view widths of 2, 3 and 12 units. Putting them in the shared column table, rather than bolting extra cells onto the view, keeps one source for headings, widths and keys. I'll give them an output mask of the view plus a new analytics flag. Exports then skip them unless the user asks for analytics. Because the columns come last, an export without analytics is just the same export cut short, and a static check can enforce that ordering. PlanCellText has to list the new ids and return nothing for them, since their text comes from the market and not from the row.

The builder needs a separate path for these cells. They are added as plain, non-editable, uncoloured cells, and the Warnings cell wraps its text. WriteEntry must skip them so row edits don't blank them. A separate WriteAnalytics fills them from computed cells and turns the Warnings text red when a warning is present. Edge cases to consider: a row that isn't in the market gets its warning text and nothing else, and a missing annualised return leaves its cell empty rather than showing zero. The view code that calls WriteAnalytics and supplies the market still needs a look.

In this test file, the counts follow from the widths. The group row's empty span grows by 17, from 61 to 78. Data and totals rows go from 25 to 28 cells and from 20 to 23 visible cells. The heading goes from 16 to 19 visible cells. The set of hidden cells stays the same, which confirms that none of the new columns is hidden. The existing check that every heading edge matches a data edge still has to pass with the wider layout. In the empty-plan test, "Close All" moves to fourth from the end, and the test should pin the last three headings as "Days", "Ann. Return %" and "Warnings", in that order.